The exported diagram (the paper or image version of the payoff plot) can show only one dashed curve before expiry, along with one legend entry for it. The plot area and its on-screen legend can now show several dates before expiry, one curve each, and one date is highlighted as the date the slider moves. The export should draw every dated curve and list each one in its legend, with the highlighted date standing out. On paper, the other dates should be drawn paler. Otherwise a printed diagram leaves out curves that the user sees on screen.

Today the diagram carries one optional legend entry, beforeExpiry, and one polygon, beforeExpiryCurve. The export code draws that polygon as a single dashed line. Its colour comes from dashedInk: ExpiryCurveLayer::shade on the dark area, or the curve's own ink on paper. The pen is hard-coded as Qt::DashLine with a flat cap. The legend adds one Mark::Dashed line carrying that colour, then the beforeExpiryNote beneath it. The Diagram's beforeExpiry is becoming a list of DashedCurve, each with an entry, points and a highlighted flag, so this code has to iterate that list.

The screen legend now styles each dashed line with ExpiryCurveLayer::pen(color, i, n, highlighted, width). That function presumably varies the dash pattern or shade by index and marks the highlighted date. I want the export to match the screen, so I build from that same pen rather than inventing a separate dash scheme here. I'm replacing dashedInk with dashedPen, which takes the pen from ExpiryCurveLayer::pen and, on paper only, swaps in ink(rgb, true). Non-highlighted dates get an alpha of 0.55, which keeps the highlighted date readable when several are printed in dark ink. On the dark area I leave the layer's pen untouched.

In the legend, a Line currently carries a colour, but a dashed sample now needs a whole pen. I'll add a pen member, default-initialised so that the existing brace-initialised Swatch and None lines keep compiling. For the legend I create the pen with width 1. Then, when drawing the sample, I multiply its width by lineWidth * 0.8, which keeps the same scale as before, and force a flat cap. I'm assuming the dash pattern in ExpiryCurveLayer::pen is expressed relative to the width, so scaling the width is enough; that deserves a quick check against the layer code. The note line is added once, after all dated entries, and only when there is at least one.

For the plot itself I draw the curves in two passes, non-highlighted first and then the highlighted one, so the slider's date sits on top where curves cross. The index passed to dashedPen stays the curve's position in the list, so both passes give the same styling as the legend. Width is l.lineWidth * 0.8 with a flat cap, as before. The old code skipped an empty curve; with a list, an empty points polygon would just produce an empty line. I expect drawClipped to cope with that, though I'd confirm it. If no curve is highlighted, every dated curve is drawn in the first pass and comes out paler on paper, which seems acceptable.

Elsewhere, the widget that fills the Diagram pairs legend_->beforeExpiry() with expiryCurve_->curves() up to the shorter length. Ordering therefore depends on both lists being most-days-first, and the index i must mean the same thing in the legend and on the curve layer. The on-screen CurveLegend already uses the d == highlighted_ index the same way.

Tests should pin down the following. An exported diagram with several dates draws one dashed line and one legend entry per date, in order, with the note appearing once. On paper, non-highlighted curves have reduced alpha and the highlighted one is opaque. The highlighted curve is drawn last. With no dates, there are no dashed entries and no note.